Decoding planes that use the context model is slower than it should be. For every sample the decoder works out the whole context from all four neighbours. It then derives the model's error by subtracting the prediction from the reconstructed byte and folding the result. All of this sits on the serial path, one sample after another, even though most of the context depends only on the row above, which is already complete. The decoder should get faster on context-model planes. Output and model state must stay exactly the same as they are now.

Right now `PredictSample(a, b, c, d)` quantises three neighbour differences, d − b, b − c and c − a, and combines them into one code that indexes `signedCorrection_` and `kContextMap`. `Update` then takes the reconstructed sample, computes x − prediction.value, flips the sign for a negative context, folds the result into −128..128 and adjusts the bias, count and correction. In the decoder both steps run per sample and in order, because A is the left neighbour that was just decoded. Nearly all of that work waits on the previous sample even when it does not need to.

Only c − a actually depends on the left neighbour. The other two differences, 81·g1 + 9·g2, use only above, above-left and above-right. Those are final once the previous row is done. So I want a `ComputeAboveCodes` that fills a row's worth of those partial codes in bulk, 16 samples at a time with SSE2 where it is available. I also want a `PredictFromAbove(aboveCode, a, b, c)` that adds only `kQuantise1[c + kBias - a]` and the MED prediction. Handing the whole context to `ComputeContexts` ahead of time does not work, because A is unknown until the sample is decoded. Splitting the code is the part that can move off the serial path. I keep the index arithmetic unsigned, so nothing sign-extends between A and the table look-up.

The second cost is the error. The decoder already holds the residual byte that produced X, and x − prediction modulo 256 is that residual. Read as a signed byte, it is the folded error directly, so there is no subtraction that chains behind X. The one exception is 0x80. It folds to +128 or −128 depending on the prediction, so in that case `UpdateFromResidual` falls back to `Update`. To share the learning step without duplicating it, I move everything after the error computation into a private `Learn(m, err)`. Both update paths call it, with the context's sign already applied. The branchy form in the learning code stays, and so does its comment, because a branch-free version chains every sample behind the previous update to its context.

In the builder, each row needs its above codes before its serial work starts. That means the row above has to stay whole in the window until the codes are computed, so the retained bytes grow to cover two rows. The codes buffer is only allocated for the context-model predictor. The first pixel of a row probably still goes through the full neighbour path, and the later pixels read from the codes. The stop logic has to hold the cursor at the point where the codes become computable. All of that still needs a careful look against the window-sliding code.

Edge cases are the left spacing, which is 1 byte per pixel or 3 for interleaved channels, and counts that end partway through a 16-lane block. The scalar tail has to agree with the vector lanes. In `CodesOf`, the lanes have to reproduce `GradientCode` for the full −255..255 range. The combined 9·g1 + g2 stays at most 80, so byte lanes hold it before it is widened and multiplied by nine.

The test should build rows full of 0, 255, random bytes and near-equal values, for left spacings of 1 and 3. It should check every code from `ComputeAboveCodes` against 81·GradientCode(d − b) + 9·GradientCode(b − c). It should then run two models side by side, one driven by `PredictSample` and `Update`, the other by `PredictFromAbove` and `UpdateFromResidual`. The residual should be forced to 0x80 often. After every step the test asserts equal values, equal contexts, and equal `BiasSum` and `Correction` for the context that was touched.